The options page has no way to choose where listing data is read from. Users should be able to pick the open API, the product page (using the login browser's session), or automatic, which falls back to the page when the API returns no title. The choice should show in the summary and the unsaved-changes list, and persist when saved.

In its package group, OptionsPage::BuildPackageGroup today lays out only the two package-type radio buttons, a stretch and the save button. Settings probably already carry an OfferSource with Api, Page and Auto, but the page has no control for it. I put a combo box with the three captions, in that order, after a small spacing and a "数据来源：" label. It goes before the stretch so the save button stays at the right edge. A tooltip explains each choice, since "自动" is not obvious on its own. A combo box fits better than more radio buttons, because the row already holds the package-type pair.

The page exposes the combo box through SourceList(). The binding maps indices through a table in the same order. If the index is out of range, it falls back to Api. Summary names the source only when it is not Api, and Differences compares the captions. Tests should check that Show and Shown round-trip each value and that an unset index reads as Api.